When the fetch tool follows a fleet of lines from a config file, there is no way to hand its state to a metrics scraper. Users running it as a long-lived service want to name a file where current metrics are written. The command line should accept `--metrics-file` together with `--config` and `--follow`. It should refuse the option without a fleet config, and refuse an empty path. `--help` should document it, and should also list `--config` and `--summary`.

The command-line tests in tst_Fetch::commandLine_data pair an argument list with the error the parser should print, and an empty string means the arguments are accepted. The fleet rows already check that per-line options such as --port and --address are rejected next to --config. I want three more rows. The first is a fleet run with --follow and --metrics-file pointing at a .prom file, which should be accepted. The second uses --metrics-file on a plain single-port run built from base and expects "--metrics-file goes with --config". The third passes --metrics-file with an empty value and expects "--metrics-file wants a file's path". The empty value matters because QCommandLineParser probably takes "" as a valid value, so the check has to be our own. Tying the option to --config makes sense because metrics describe a fleet run. Whether it also needs --follow is open, and my accepted row does include --follow.

The parser, the help text and whatever writes the file live in the fetch code. They still need a look so the option is declared and validated with exactly these messages. helpVersionAndPorts checks that each option name in its list appears in --help. That list lacks --config and --summary, which exist for fleets already. I add both along with --metrics-file so the help cannot silently drop them. The list also gets reflowed into aligned columns.